The surcharge-load report writer still reads its inputs from loose engine-wide globals. These are the surcharge method, the clay collapse angles, the clay negative-root option, the load strips, the arbitrary-ground flag, and the run date, time and title. Other parts of the engine now keep the design state in one design object, so this file is out of step. Values set on that object may not reach the report. The report should take every input from the single design state and write the same pages as before.

Right now this file draws on free globals in several places. `method_caption` switches on `SurchargeLoadMethod`. `write_failure_angle_pages` prints `ClayCollapseAngle[...]` for the normal and seismic cases and switches on `ClayNegativeRootOption`. `write_zone_loads` reads `load_strip[i][2 + c]` as the strip intensity. `write_surcharge_report` returns early unless `grd_arb` equals 1, and it passes `run_date`, `run_time` and `file_title` straight into `write_pdt_header_right15`. The tests and the conversion code are moving to `design.<field>`, and the builder that copied engine globals into a `DesignData` is going away. That means these globals probably stop being filled, or stop existing at all.

I'll point each read at `design`. The run date, time and title need more care than a rename, because their types change. The tests index `design.run_date[k]` and compare `design.file_title` as text, and a `std::string` overload of `utf8` is being added. So the title is probably a `std::string`, and the date and time are probably `std::array`. The header writer still takes raw pointers, so I'll pass `.data()` and `.c_str()` rather than change its signature. The casing of `SurchargeLoadMethod`, `ClayCollapseAngle` and `ClayNegativeRootOption` stands out, so I'll expect them to sit under the `design.cst_value` group rather than at the top level. That needs a check against the struct definition.

I could also thread a `DesignData&` parameter through every writer. That would ripple through every caller of `write_surcharge_report` and its helpers. Reading the shared `design` object keeps the signatures unchanged and matches how the tests now reach the state. Other helpers here, such as `strip_loaded`, `strip_x`, `row_bottom` and `case_caption`, may still touch globals, and I still need to look at them.

The behaviour has to stay the same. That covers the `grd_arb != 1` early return, the case 0 versus case 2 branching on the negative-root option, the `"%5.1lf"` and `"%12.2lf"` formats, and the column offset `2 + c` into the load strip. A test should fill `design` with a known surcharge method, collapse angles, negative-root option, load strips and run stamp. It should generate the report for both cases and check the printed angle, the intensities and the header values. It should also confirm that nothing is written when `grd_arb` is not 1.